Before the service access code is given, the "Solo" tab and the service panel on "Ustawienia" are only hidden. They stay in the window's widget and accessibility trees, so a screen reader still finds them and their buttons still take actions. The survey grid has the same problem: the detector words and the comparison columns are hidden rather than left out, so assistive tools still report them. The service view should not be in the window at all until the code is given, and the grid should hold only the columns it actually shows.

Right now FormShow hides the Solo tab with setTabVisible(false) and hides Panel7, and Button7Click shows both once the code matches. The grid always has grid_column::count columns, and finish_table_tab hides the comparison columns with setColumnHidden. Hidden tabs, panels and columns remain in the accessibility tree and can still be acted on. That is the cause, so hiding them more thoroughly will not help. They have to leave the tree.

For the service view, hold_out_service_view removes TabSheet1 from PageControl1 and remembers its caption. It also detaches Panel7, first recording its parent, the box layout that holds it (found with layout_holding) and its index in that layout. put_back_service_view puts the tab back at index 0 with the saved caption and reinserts the panel at its old place. Both check TabSheet1->parent(), so calling either one twice does nothing. While the widgets are detached the window no longer owns them, so the destructor must delete any that are still parentless.

For the grid, a Grid_shown value in grid_columns.h says whether the words and the comparison are shown. It gives the column count and maps a grid_column number to its actual column, or to none. arrange_grid rebuilds the columns after the contamination cell. set_grid_cell writes a cell only when its column is shown. fill_shown_cells writes the words and the comparison afresh. The words therefore need their own store, grid_words, so they can be written again after being hidden. Since fill_grid only updates the words of detectors that are present, a detector missing from a later survey keeps its last words. Before the first survey the grid shows nine empty, untitled columns, and grid_titled tracks when the titles appear.

Tests should read cells through column_of rather than fixed indices. They should check that the comparison columns exist only when there is a comparison, and are titled then. They should also check that neither the Solo tab nor Panel7 is in the widget tree until the code is given, and that both return in their old places afterwards.